When a restore is interrupted, the lock of the name it was restoring to can survive the next start and keep that library locked. Only some stale locks are cleared today. Every library lock whose holder is gone should be cleared at start, and locks held by a running copy should stay.

`takeAwayLeftLocks` lists the lock files in the library folder and strips the lock suffix to get each name. It only calls `TryLockLibrary` when the name passes `IsLegalLibraryName` and neither the record file nor the document folder exists. So a lock whose holder has died is left behind as soon as a record file or document folder of that name exists, for example when a restore put its files in place and died before letting go. That library then stays locked, as if something were still running. Growing the filter to cover more cases would not fix this, because `TryLockLibrary` already applies the rule the comment describes: it takes over a lock whose holder is gone and leaves one whose holder still runs. The filter only hides stale locks from that rule, so I drop it and rewrite the comment to say that every library lock goes by it.

Two things still need a look. First, `TryLockLibrary` will now also be called with names that `IsLegalLibraryName` rejects, and it must cope with them. Second, the lock it takes over has to be let go at once. A test should pin down three things. A lock naming a process that is not alive on this host is removed by `finishInterruptedRestores`, and the leftover working folder goes with it. A lock held by a live `TryLockLibrary` call stays.